When the kit re-sends a poll because the answer was lost, or sends the same batch of usage events again with its next poll, the server stores those events a second time. Usage counts then come out inflated. Each batch should be stored only once, however often it arrives.

Today, update calls recordEvent for every non-empty "logs" text that comes with a poll, with nothing that ties it to an earlier delivery. A kit that never got the reply keeps the batch and sends it again, so the same events land twice. The kit can name each batch, so I will key on that name. The key is scoped by app_id and user_id, because the name is only unique per kit. I keep the seen names in a new log_batches table in the schema, with a primary key on (app_id, user_id, batch_id). An INSERT OR IGNORE followed by db.changes() tells me in one statement whether the batch is new. That avoids a separate select-then-insert, which could race.

A batch sent without "logsId", or with an empty one, is still stored every time, so older kits keep working. The table has a time column that could later be used to prune old rows. I am not adding pruning now. A test should send the same batch id twice and see one stored event. It should also send two polls with no id and see two events. Finally, it should send the same id from different users and see both stored.